Importing the PABX call file has two problems. First, a file full of repeated calls, or of many distinct calls from one extension within one hour, gets slower with every call, because each check reads all the matching calls already stored. A long file can take minutes. Second, desks with their own data folders can post different files that contain the same call at the same moment. Each desk then stores and charges that call, so the guest is billed twice. Each occurrence of a call should be stored and charged exactly once, whichever desk posts it. The cost of checking each call should not grow with the number of calls already stored.

Today `ImportacaoPabx::lanca` decides whether a call is stored already by running `select count(*) from ligacoes` with the extension, date, time, number, duration and price. It compares that count with `ocorrencia`, which is this line's position among identical lines in the file. If the count is at least that high it returns; otherwise it inserts a row that says nothing about which occurrence it is. That design has two consequences that I want to pin down with tests before touching it.

The first is cost. Counting means reading every matching row, so the thousandth repeat of one call reads roughly a thousand rows. The benchmark also shows distinct calls of one extension in one hour reading the calls stored before them. I take that as a sign that the lookup does not narrow to a single row, probably because no index covers the whole key. The second is concurrency. Two desks with their own folders can post different files holding the same call. Desk B's count does not see desk A's uncommitted insert, so B counts zero, inserts its own row and charges the room again. No amount of rearranging the count fixes that: the check and the insert are separate steps.

I want the database to arbitrate. Each occurrence of a call gets a row of its own, with an `Ocorrencia` column that joins the other six fields in a unique key. The existence check becomes `select 1 ... and Ocorrencia = :POcorrencia`, a single-row lookup by that key, so its cost no longer depends on how many calls are stored. The insert writes `Ocorrencia` too. When another desk holds an uncommitted row with the same key, the insert waits for that commit and then fails with a duplicate-key error, code 1062. In that case `lanca` returns no error and skips the charge, because the call is the other desk's to charge.

I considered a locking read instead, `for update` on the count. That would serialize desks on gap locks and still read every repeat. A table lock would be heavier still. The unique key is simpler and also gives the fast lookup. One detail matters: a duplicate must not be treated as a value the database refuses. If it were, the line would land in the rejects file, and the test should check that it does not.

Other things have to change with this. The schema needs the `Ocorrencia` column and the unique key, and rows already stored need their occurrences numbered, which the migration still needs a look for. The class comment should say that each occurrence is a row under the unique key and that a concurrent desk charges nothing twice. Any other code that inserts into `ligacoes` needs checking too.

The tests should pin down both behaviours. For concurrency, a second connection inserts the same call with `Ocorrencia` 1 and holds it uncommitted until the import reaches its insert. The import should then finish as `Concluida`, with one row in `ligacoes`, nothing in `consumo` and no rejects file. For cost, I replay the import's statements from the server's general log through `analyze format=json` on a bare connection, sum the rows read by the selects and divide by the number of calls. For both kinds of file, 200 calls should read per call no more than 25 calls do, plus one. The 25-call figure must also be above zero, which shows the statements were actually counted.